When a service call fails on every value of a large set, the instance records one error per field. Each field then looks up its own error by row and code, and today every lookup walks the whole list. So the cost grows with the square of the number of failing fields, and big all-failing batches slow down badly. The lookups should stay fast as the error count grows. Each field must still get the first unclaimed error of its row and code, in the order the errors were captured, and nothing else about the results should change.

InstanceErrors::take pulls every pending record off the instance into records_, each with a claimed flag. claim(rowNum, code) scans from the front for the first unclaimed entry whose iRowNum and iMsgId match, marks it, and returns it. A set where every value fails produces a record per field, and each field calls claim, so one service call does a full linear scan per field. That is quadratic work, and it is the problem to remove.

My plan is to sort records_ once in take by the (iRowNum, iMsgId) pair. Then claim can find its group with std::lower_bound. The sort has to be std::stable_sort, because records sharing a row and code must go out in capture order, just as the front-to-back scan gives them today. A per-entry claimed flag would still force a walk inside a group. Instead, the group's first entry keeps a count, given, of how many of its records have gone out. The next record is then group + given, and I check it still has the same row and code before handing it out and bumping the count. The given field on non-first entries stays 0 and is never read. I considered a hash map keyed by the pair, but the sorted vector keeps the structure flat and needs no extra allocation per key. take can throw std::bad_alloc from push_back, so its comment should say that, and callers probably need a look to confirm they handle it.

For edge cases: an empty list, a key that sorts past the end, and a group that is fully claimed should all return null. Tests should cover several records for one row and code coming back in capture order, then null. They should also check that interleaved keys claimed in any order still get the right records.